A neural network component is being added, and it can learn in the background while the document stays open. The document today has no idea such a run exists. Closing the document, starting a new project, or opening another file can happen in the middle of a run, and the run then keeps going against a project that has been replaced or destroyed. The edits a run makes also need to reach the modified state and the undo history. What's wanted: closing a project ends any learning in progress, the result of that learning can still be saved, and changes made while learning are tracked correctly.

Right now the destructor detaches the recorder and clears the undo and redo lists. NewProject, Open and OpenThroughFramework go straight into SaveModified or LoadAndReplace. RecordChange does nothing while m_batchDepth is above zero. Otherwise it hands a non-empty feedback line to m_recorder.RecordChange, which creates an undo checkpoint, and for an empty line it only sets the modified flag. A learning run changes the network over many steps. If each step or gesture during the run became a checkpoint, the undo list would be full of half-trained states. Nothing stops the run when the project is replaced either. I'm giving the document an m_learning member. While it is running, RecordChange writes the feedback line straight to m_system.BuildFeedback and only marks the document modified. When the run is collected, the document is only marked modified; no checkpoint comes then either.

Collection happens in two places. StopLearning ends a run, and PollLearning notices that a run has finished. Both return false when nothing happened, and otherwise call RecordChange(""). At that point the run is no longer active, so the call takes the normal path. I should check whether an empty line really produces a checkpoint there, because the existing else branch only sets the modified flag. If it doesn't, the result is marked modified without getting an undo entry. NewProject calls StopLearning before SaveModified so the learned result counts as modified and is offered for saving. OpenThroughFramework does the same after its file-exists check, and Open stops before it writes its feedback. The destructor calls m_learning.Stop() directly instead of StopLearning, since recording a change while tearing down would be pointless.

Other parts have to change with this. CGuiActions gets a Refused check so that gestures change nothing while learning. The type traits get a NeuralNetwork entry and a skipRuntimeBody hook, because this type's runtime body has no fixed length. Someone still has to call PollLearning periodically. Tests should cover four things: a run stopped by NewProject leaves the document modified and offered for saving; Open during a run stops the run first; edits made during a run add no undo entries; and stopping when idle returns false and records nothing.